The printed-page view and the chart-layout and repaint helpers all take the whole editor state, even though each one only uses the view, the chart layout, the document or the host. Because of that, they cannot be used or tested without building a full editor state. They should take only the pieces they actually read or change. That keeps their dependencies honest and lets them be reused on their own.

Today PrintedPageView holds an EditorState& and touches only st.View and st.Chart. On construction it snapshots the view and copies the chart layout, then resizes the view and begins the printed page. On destruction it ends the page and puts both back. Its header forward-declares EditorState, and the source includes the editing header just to reach those two members. I want the constructor to take a ViewState& and a ChartLayout& directly and keep them as references. screenView_ and screenChart_ are initialised from those arguments, so the restore in the destructor works exactly as before.

This is the same narrowing being applied to ComputeChartLayout, the Repaint* helpers and LookOf. Each of those now takes only the host, view, chart, document or interaction state it uses. A wrapper that still takes EditorState would keep the coupling, so I am not adding one. Every caller has to pass st.View and st.Chart from now on. A test should pin that after the object is destroyed, the view and chart compare equal to their state before printing.